The wizard's source and target connection steps are not self-contained. Their combo boxes and line edits belong to the form itself, so the summary step, the options step, settings saving and focus handling each reach into those widgets by name and index. The connection steps should be their own units, the way the catalogue step already is, so each can be changed and tested on its own.

Today WriteSummary builds each side's three lines from the form's own members. It pairs labelText, which looks up lblDBType, lblServer and lblDatabase through findChild with arrayName, with the current text of cbDbType_, cbServer_ and cbDatabase_. The options step has its own fillSide and boxesOf helpers over the same boxes, and SaveWizardSettings reads them directly. I am moving steps 1 and 2 into a ConnectionStep object per side, mirroring CatalogueStep. The summary should then ask that object for its lines through summaryLines and write each one. It should not keep peeking at labels and boxes that now live inside the step. A getter for each box would still leak the layout into this file, which is exactly what I want to stop.

Once that is done, the local text and labelText helpers go away, and so do the QCheckBox, QComboBox and QLineEdit includes. Other places change too. The form's constructor has to create the two steps. The header loses the widget arrays, and EnterStep, LeaveStep and SaveWizardSettings forward to the steps. The focusChanged watch now dispatches to each step's focusMoved. A test should pin down that the summary still prints label-plus-value lines for DB type, server and database on both sides, in the same order as before.